Several test files each carry their own copy of a small helper that asks CUPS how many jobs a queue has completed, and each pulls in the CUPS header directly for it. The copies are identical apart from their names (some Portuguese, some English). I want a single shared way for these tests to count completed jobs on a private CUPS queue. Then the tests stop depending on the CUPS API themselves, and a fix to the count only has to be made once.

Right now this slip-printing test has its own trabalhosConcluidos in the anonymous namespace. It calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with the queue name and CUPS_WHICHJOBS_COMPLETED, frees the list when the count is positive, and returns qMax(0, n), so an error reads as zero. Two tests wait on it with QTRY_COMPARE_WITH_TIMEOUT until it reaches 1 within 30000 ms. One waits on a plain queue, the other on a class. Other test files hold the same function under the name completedJobs or trabalhosConcluidos. That duplication is the only reason any of them include cups/cups.h.

The obvious home is the PrivateCups fixture, which these tests already use for the daemon and for outputPath. I'll add a static completedJobs there that keeps the same contract: it counts only completed jobs, clamps errors to zero, and frees the list. Making it static fits how it is called, with only a queue or class name and no instance. It still relies on CUPS_HTTP_DEFAULT reaching the private server. That presumably works through the environment PrivateCups sets up, so the existing behaviour stays the same. I also need to check that the fixture's build links libcups, because the test sources will no longer mention it.

Once the helper is gone I can drop the CUPS include and the local function from every copy, then point the calls at PrivateCups::completedJobs. The assertions stay the same: exactly one completed job on the queue or the class. In other files, I'll replace the start, addPdfQueue and setDefault sequence with the fixture's single startWithPdfDefault call while I'm touching them. No new test is needed. The existing waits already pin the count.